The walk over a user file's valid records that visits each one in a single scan has no test of its own, so nothing guards what a visit sees, the order, the empty-file case, or where the position ends. Its documentation also says nothing about appends to the same file made during the walk, including appends made from the visit itself.

`User::ForEachValid` is documented as loading each valid record from first to last, as MoveFirst and MoveNext would, and running the visit on it. The walk is one scan, so records appended elsewhere meanwhile are not met, and the position ends past the last slot. The navigation tests cover stepping and re-reading across operations, but nothing checks this walk directly. I want a test that goes through the walk itself and does not rebuild it from MoveFirst/MoveNext loops, because the point is that the visit sees the same loaded state a step would give. The header comment should also say that an append to this file, even one made from inside the visit, waits for the walk to end. Before I document that, I should check that the implementation really behaves this way.

The test needs two cases. The first is an empty file: the visit never runs and `IsEOF()` is true afterwards. The second uses the four-record fixture from `WriteFour`: inside the visit I read `Login()`, `Name()` and `UserID()` off the same object and compare the whole ordered list with the two valid records, "ann/Ann/1" then "bob/Bob/3". After that I check for EOF. Building those strings needs `<string>`.